Marking a medication line's prescription as requested, or taking that request back, leaves no trace in the line's history. Every other change to a line is recorded there. Both actions should appear in the history with the request date, so users can see when a prescription was asked for or withdrawn.

Today AnforderungMarkieren inserts the request row and AnforderungZuruecknehmen deletes the open one, but neither writes a history entry. The history header already declares recorders for other events, such as verlaufBuchung for stock bookings, along with the Verlaufsart labels. I add two labels, "Rezept angefordert" and "Anforderung zurückgenommen". I also add one recorder that takes the old and new request dates rather than two separate functions: a valid nachher means a mark, and an invalid one means a take-back. The entry's alt and neu texts read "angefordert am dd.MM.yyyy", or stay empty when there is no date. That way a re-mark over an earlier date shows both dates.

The recorder reads the line via einnahmeLesen and fails if the line is missing. Each caller chains it after its SQL in the same transaction lambda, so a failed write rolls the whole step back. The test should mark and then take back a request and check that exactly two verlauf rows exist. The first should have art "Rezept angefordert", alt "" and neu "angefordert am 06.12.2026". The second should have art "Anforderung zurückgenommen", alt "angefordert am 06.12.2026" and neu "".